The system audio rumble tests spend a whole separate test on the default-output-change callback. It starts its own object just to fire the change once, then checks the callback still works after the object is destroyed. The lifecycle test already starts, restarts and destroys an object, so the suite should check the callback there and stay shorter with no loss of coverage.

Right now DefaultOutputChangeReachesTheOwner makes a rumble, starts it, and fires server->onChange to see deviceChanges reach 1. It then copies the callback, resets the rumble, and fires the copy to see deviceChanges reach 2. StartBuildsInOrderAndTeardownRunsInReverse already does all of that setup: it starts once and checks the log line, restarts, and ends with rumble.reset() and the zero-publishing checks. So the separate test is mostly repeated setup. I'll move both checks into the lifecycle test and delete the separate one. The first onChange goes right after the started message is checked, while the capture is running. The second goes after reset, with the comment that the watch holds only the callback.

There is one difference to face. The old test copied onChange before the reset, as if destruction might clear it. In the merged test I call server->onChange directly after the reset. That asserts that the fake server still holds the callback after teardown, which is probably how it behaves, and the assertion will show it if not. The counts must read 1 then 2, so the restart in between must not fire the callback itself. That is worth pinning, and the test does it. The failed-step test stays as it is.